When a song is imported from MusicXML, ChordPro or iReal, its key appears in the chart only as a "# Key:" comment. The chart should also carry a readable key mark, such as [KEY=Eb], right after that comment. That way the key survives in the chart's own notation and is not only in a comment the reader ignores.

Today the chart writer puts the imported key into the header only as the comment "# Key: Eb", so reading the chart back loses it. I'm adding a key mark, written [KEY=name], that the chart grammar understands. ScoreBuilder gets an AddKeyMark that reports a key it cannot read and fails. Like a style mark, it opens the next measure appended, which is the job of openKeyMark_. The grammar has to refuse "[KEY Eb]" and a bare "[KEY]" the same way it refuses "[TEMPO 120]". The tempo error should now quote the whole mark and suggest the right spelling.

In this MusicXML test, the header key from the first measure now gives "[KEY=Eb]" straight after "# Key: Eb" and before the pickup comment. The later "# Key: D" inside the body is expected to stay a comment only. The test should pin down exactly that position and that the mid-score key change is left as it is.